When a script calls something that is not a function, or calls a function with the wrong number of arguments, the variable assigned from that call can end up holding whatever an earlier call left in "_retVal". That target should always receive the failure code, so scripts can detect the error.

The call executor checks the target before running anything. It yields -1 when the target is not a function and -2 when the argument count is wrong, and it logs both. The documented intent is that this code lands in the calling script's "_retVal". An assignment such as q = x(2) then copies "_retVal" into q. If the failure path does not reliably store the code, or the assignment reads "_retVal" before it is set, q silently gets a stale result, such as 77 from an earlier successful call. I need to check the executor and make sure both failure paths write the code into "_retVal" before the target is assigned. I would rather do that than give failed calls a separate way to return a value, because one rule keeps the behaviour clear. I will also spell out that guarantee in the header comment.

The test has to make the stale value visible. Before each failing call it runs a successful s(1) that returns 77, so a wrong result would show up as 77. It then covers both codes. For -1 it calls an integer variable, q = x(2). For -2 it calls through the alias h with two arguments, so the check also goes through an alias. The expected messages are "-1" and "-2".